Seeking in the player misbehaves at the edges. A seek to the very end of a video, or past its last picture, leaves the screen stale or blank, because every picture decoded before the requested place is thrown away and the file then ends. When several seeks are requested in quick succession, pictures and sound from the place being left can still be shown and heard once an earlier seek's flush arrives. A seek should only ever show and play the newly requested place. When nothing lies at or after that place, the last picture before it should be shown.

Today, after a seek, the video thread decodes from the key picture before the target. FilterAndQueue drops every filtered picture for which BeforeSeekTarget holds by unreffing it. That is fine in the middle of a file. But if the target is at or beyond the last picture, every decoded picture is dropped and the input ends. RunVideoThread then reaches its end branch with nothing queued, so the display keeps showing whatever it had before the seek. Instead of throwing the before-target pictures away, I want to hold on to the most recent one. If the input ends before any picture reaches the target, that held picture is the right thing to show.

The second problem is with flushedAfterSeek. FlushAfterSeek sets it to true unconditionally. With two seeks in flight, the flush belonging to the first one clears the wait even though a newer seek is still pending. Pictures and sound from the wrong place then get through, and afterSeek is cleared too early. The accompanying state now carries seekSerial, which RequestSeek bumps, and videoFlushSerial for the flush heading to the decoder. So FlushAfterSeek should only declare the wait over when videoFlushSerial equals seekSerial. Where videoFlushSerial is written, probably on the reading side when it issues the flush, still needs a look to confirm the ordering.

Once flushedAfterSeek can stay false across a flush, two things follow. StartSound must not release held sound for a picture of the old place, so it returns 0 while the flag is false. QueuePicture must also tag each slot with stale set to !flushedAfterSeek, matching what RequestSeek does to slots already queued. The display side presumably skips stale slots; I need to check that it does.

For keeping the picture, I'll hold one frame in pictureBeforeTarget, along with its pts and pos, and move each newer before-target picture into it. A reference move is cheap and holds at most one extra frame. The frame is already filtered, so queuing it later needs no second trip through the filter graph. It must be forgotten in three cases: when a picture at or past the target arrives, on every FlushAfterSeek (so a picture from a superseded seek never surfaces), and when it is queued. At end of input, queuing it has to reset pictureDropBefore to -1 so the drop check does not discard it again. To avoid duplicating the bookkeeping, I'll pull the post-output steps (clearing afterSeek and pausedAtSeek, setting the frame-ready event, endReported, the open-paused counting, stepping) out of FilterAndQueue into one function. Both paths will use it.

Some edge cases. If allocating the held frame or the copy fails, I simply skip it, as before, rather than failing playback. QueueKeptPicture returns false only when output fails because playback is closing, and RunVideoThread returns then as it already does. The kept-picture call comes before the existing no-picture end handling, so ReleaseSound and UpdatePosition still run on that path when gotPicture is false.

Tests should cover several cases. A seek past the last picture, and one exactly at the end, should each show the final picture. A normal mid-file seek should still show the first picture at or after the target, not the kept one. Two rapid seeks should never display or sound anything from the first destination or from the original place. Pausing at a seek and frame stepping should behave as they did before the shared output step was pulled out.